When the program is unpacked into a folder whose name is not UTF-8, for example a GBK name from an archive made on a Chinese system, the application folder it reports is wrong. With an application object, the folder comes from Qt's decoded text, and bytes that are not valid UTF-8 get lost. Paths built on that folder, such as config.ini, then point at a folder that does not exist. The application folder should match the executable's folder byte for byte, whether or not an application object exists.

Today ApplicationFolder first honours an override. After that, if a QCoreApplication exists, it returns applicationDirPath passed through toNativeSeparators and converted with toStdString. Otherwise it reads /proc/self/exe with std::filesystem::read_symlink and falls back to the current working folder. The Qt branch is the problem: applicationDirPath is a QString. Decoding a non-UTF-8 folder name into it and encoding it back changes the bytes, so a folder name like the GBK one comes back different. The path is also handled differently depending on whether an application object happens to exist.

I want one path with no Qt in it. I'll call ::readlink on /proc/self/exe into a buffer of 4096 bytes plus one, because the kernel caps a path at that length. I treat a result as a failure if it is zero or less, if it fills the whole buffer (which may mean it was truncated), or if it does not start with '/'. I cut the result at the last slash and keep "/" when the executable sits at the root. On failure I return an empty string rather than guessing the working folder, since silently using some other folder is worse than reporting nothing. That means callers must deal with an empty result. I'll add ApplicationFile(name), which joins the folder, NativeSeparator and the name and returns empty when the folder is empty. The header needs the new declaration, and callers that build paths themselves probably need a look.

The test with an application object should now compare only against the executable's own folder. A new test creates a folder with a GBK name, copies the test binary into it, and runs the ApplicationFolder tests from there in a child process. It expects exit status zero.